The test sources disagree with the project's formatting conventions. Trailing comments come after two spaces in some places and one in others. Long initializer lists of string-field pointers wrap wherever the line runs out, so the columns do not line up. A long string constant is split across two lines when the configured column limit allows it on one. Brace placement also varies between files. Please bring this test file, and the others that share the same patterns, into line with the project's formatter settings. Behaviour must not change, and future formatter runs should produce no diff.

This file builds a junk TPierwData by looping over a brace-initialised list of pointers to its string members, from Symbol through PolishName, and assigning LongText to each one. Later it compares the version record's Description against a fixed header string. Nothing about either is wrong in behaviour. The problem is layout. The pointer list wraps at arbitrary points. The comment after LongText uses two spaces where the configured style wants one. The header constant is broken after the equals sign even though the column limit would let it sit on one line.

I let the formatter decide the layout rather than tidying by hand, because a hand fix would drift again on the next run. The pointer list comes out as an aligned grid, four members per row, so a missing or duplicated member is easy to spot. I have to keep exactly the same members in exactly the same order. The serialiser in another test writes fields in list order, so reordering there would change the bytes it produces. Here the order only affects when each pointer receives LongText, but I keep it identical anyway.

The same pass touches other test files. They get the same pointer grid, function opening braces on their own line, single-statement ifs split across lines, and one space before closing-namespace comments. Existing tests are the check: they should pass unchanged, and re-running the formatter should leave every file untouched.